The notification list gets slow as subscriptions pile up. Finding the item a new subscription joins walks every item. Dropping an emptied item sweeps the whole query-id map and then searches the item list again. Unsubscribing a receiver whose window closes walks every entry of every item. With many open windows and polled values, each of these grows with the total subscription count rather than with the work at hand. Subscribe, unsubscribe and receiver removal should cost roughly what the affected subscriptions cost, with the same results as today: same merging, same replacement of a receiver's older query, same cleanup.

Today the list keeps only `m_items` and `m_queryIndex`, which maps query id to item. `FindItem` walks `m_items` and returns the first item whose `Matches` accepts the message. `RemoveItemIfEmpty` walks all of `m_queryIndex` to drop keys pointing at the dying item, then calls `m_items.Find` before `RemoveAt`. `UnsubscribeReceiver` walks every item and every entry to collect the receiver's query ids. Each of these is linear in the total, and they run on every subscribe, every unsubscribe and every window close.

For lookup I add a multimap, `m_itemIndex`, keyed by `ReadKeyOf`. The job queue now uses the same key for finding identical reads, so I include the job's header rather than write a second hash. `FindItem` scans only the equal range and still calls `Matches`, so a key collision cannot merge two different messages. This only works if any two messages that `Matches` treats as equal also produce the same key. The key mixes address, code, and each sub-command's code and value, and I still need to confirm that `Matches` compares nothing looser than that. Because subscribing searches before it creates, at most one item per message exists, and taking the first hit in the range is enough. The key is recomputed from the item at removal, so an item's message must not change while it is indexed. I believe nothing mutates it after construction, but I should check.

For removal, each item stores the position `m_items.AddTail` returns, so `RemoveAt` needs no search. The sweep over `m_queryIndex` can go entirely. Every query id indexed to an item is one of its entries. `Unsubscribe` removes the key before `RemoveQuery`, and `Subscribe` removes the old key when it replaces a receiver's query. So an item with no entries has nothing left in the map. I document that invariant next to `RemoveItemIfEmpty`, because the code now depends on it. Erasing from `m_itemIndex` matches on the pointer within the key's range, then stops.

For receivers I keep a receiver-to-query-ids index, `m_receiverQueries`, the same shape the job queue now keeps, and I keep it in step at each point where ownership changes. In `Subscribe`, after the early return for an already known query id, I add the new id. If the receiver already had an entry under another id, that old id comes out of both maps before the entry takes the new one. In `Unsubscribe`, I read the entry's receiver via `FindByQuery` before `RemoveQuery` discards it. `RemoveAll` clears both new indexes along with the old ones.

`UnsubscribeReceiver` then loops over `QueriesOf(receiver)` and calls `Unsubscribe`, which mutates that very set. `QueriesOf` therefore has to hand back a snapshot rather than a live view, and I need to look at how it returns. The order of unsubscription also stops following item order. Nothing here seems to depend on that order, since each call only drops entries and possibly frees an item, but that is an inference.

Tests should check several things. Two identical queries from different receivers share one item. A receiver re-subscribing to the same message under a new id replaces its old id, so the old id no longer unsubscribes anything. Removing the last query frees the item, and a fresh subscribe creates a new one. `UnsubscribeReceiver` removes only that receiver's queries and leaves other receivers' items intact. After `RemoveAll`, subscribing again behaves like a fresh list and `GetCount` agrees.